When the serial port cannot be opened or configured, or a write fails because the port is not open, the messages give only a bare old text. They say nothing about which device failed or why. The port pane can also keep showing "就绪" for a port that is not open. Users need the reason, and the pane should show the port as closed.

Today OpenPort only gives the reason, via m_port.lastError(), for a network port. A missing local device gets "初始化通信端口失败:无效的端口", and a device that exists but fails gets only "端口初始化失败" in pane 2. The getLine failure reports nothing at all. A setLine failure, or settings that are not valid, gives the plain "初始化通信端口失败". A failed write on a local port says "通迅错误" whether or not the port is open. Apart from the "端口初始化失败" put in pane 2, none of these paths update the pane, so an earlier "端口 X:就绪" can stay up. I'll keep the old texts unchanged and append the reason after "：" only when it is non-empty. For invalid line values the reason stays empty, since the port itself never refused anything.

In the header I'll declare a static withReason, plus showPortClosed and reportWriteFailure. I'll also add m_portName, set in OpenPort, so the pane can say "端口  COM1:关闭". It starts as "COM1" so a write that comes before any open still names a port. reportWriteFailure adds the reason and the closed pane only when the port is not open. Tests should check the exact status strings, for example "…无效的端口：cannot open /nonexistent/ttyQ9" and "通迅错误：port not open", and that the last pane is "2:端口  COM1:关闭".